Removing many files or directories under a transaction is slow. Each removal goes through the change guard one at a time, so the work the guard does for every path is repeated per entry. Large removals should run faster without losing the ability to roll back.

Today RemoveAction::perform walks the result of getResultFiles() once and hands each entry not reached through a link to the guard's removeAll. The transaction only hears about paths one at a time, so for each path it locates the directory, writes a journal record and moves the entry into the store, with no chance to prepare. I want perform to tell the active guard the whole list up front through a new beforeRemoving hook on ChangeGuard. The transaction can then write the records in one batch and lean on cached directory resolution. That means taking the selection into a local vector once, so the announced list and the removals come from the same set in the same order. Paths reached through a link must be left out of the announcement, because perform skips them anyway.

The interface comment allows that an announced path may already be gone by its turn. For example, an earlier entry removed a parent. The transaction side must tolerate a record ahead whose move never happened, and undoing has to pass over it. Every implementer of ChangeGuard needs the new method, and any test doubles probably do as well. A test should remove several entries, including a nested one and one reached through a link. It should check that the link target survives and that rollback restores exactly the removed entries.